A question over the title screen has no way to answer "new game" from a gamepad, because no pad button presses N. Its frame also only fits one line of text and always shows "Yes"/"No". Pad players need a face button that answers N, a frame that grows to multi-line questions, and custom answer labels.

Right now ButtonPressed maps Start to Return and B to Space, but no pad button produces VK_N. The new question over the title takes N for "new game", so a pad player cannot pick it. I am mapping X to Hold(VK_N) and returning VK_N. I believe nothing else in the game reads N, so this should not clash with other screens, but I still want to check that. The glyph drawing has to learn to show X, or the square on PlayStation, for VK_N, and ButtonLabel needs an "N" case.

EndQuestionLayout currently takes only the yes and no keys, and its frame has a fixed size. It now takes the whole EndQuestion, so the frame can be sized from the text's lines and the answer buttons moved down below them. CurrentTargets then passes *state.question instead of the two keys. A test should check that a pad X press yields VK_N, and that the targets of a multi-line question sit below the last line.